On the finances page, when someone tries to delete the cash-outflow expense that belongs to a mass paying file, the expense stays put but the page says nothing, so it looks like a broken button. The page should say why in red. For an unprocessed file, it should say the expense goes only with its file, deleted under Manage payouts. For a processed file, it should say the file was paid. Ordinary cash movements entered by hand, inflow or outflow, confirmed or not, must still delete quietly with no red message.

Today a DEL_OUTFLOW_OPERATION request whose ID is the expense of a mass paying file leaves everything in place. The existing test for "delete a file's expense alone" already expects the state string "1:B/0 2:A/1 3:-/0 | A/1 B/0 | A=23.00/1 B=12.00/0" to be unchanged afterwards. So the refusal exists, but it is silent. The page offers the delete and then does nothing visible. That is the gap. The data rule is right, and only the feedback is missing.

I want the refusal to tell the user what to do, and the advice depends on the file's state. For file B, which is unprocessed (the /0 in the state string), the expense is removed together with its file. The message is "The expense of the mass paying file B stays: it goes only with its file, deleted under Manage payouts." For file A, which is processed (/1), the file was paid and nothing will remove that expense. The message is "The expense of the processed mass paying file A stays: the file was paid." One generic message would hide the way forward in the first case. The messages use the same redtext paragraph form the page already uses, for example "There is no mass paying file &lt;C&gt;.". That keeps them consistent, and the test can match them exactly.

The main edge case is staying out of the way of ordinary rows. Movements entered by hand on both the inflow and outflow sides must still delete. They must delete whether or not they are confirmed, and no red text should appear. Whatever check attaches the message has to fire only for rows tied to a mass paying file. I still need to look at how the outflow delete handler links an expense to its file. I also need to check that the inflow side has no similar path that could wrongly trigger a message.

The tests should cover four things. In the payouts scenario, I split the old step into two: deleting B's expense and deleting A's expense. Each step asserts its exact red message and that the state string is unchanged. In the cash-book test, after the sale flow, I delete the newest row of KIVO_Cash_Inflow and KIVO_Cash_Outflow through DEL_INFLOW_OPERATION and DEL_OUTFLOW_OPERATION. For each, I assert that the body contains no "redtext" and that the row count for that ID is zero.